When a user types into a data-aware control and then posts or moves to another record, the text still sitting in the control is not written to the dataset first. It is lost, or it skips the field checks. Pending typed text should always be written before a post or record move, so that nothing is lost and every check sees it.

Right now post() and checkBrowseMode() act only on m_buffer. If an editor still holds typed text it has not pushed into its field, checkBrowseMode sees m_modified as false and cancels the row, or post runs beforePost and the field checks without that value. The dataset needs a way to ask such controls to flush their text first. I'll keep a list of callbacks registered by id, so a control can unregister itself when it is destroyed. updateRecord runs the callbacks only while the dataset is editing. It loops over a copy of the list, because a callback might add or remove updaters while the loop runs. post and checkBrowseMode call updateRecord right after their state checks, so the flushed values count toward m_modified and are seen by beforePost.

Since flushed text now reaches posting, a few nearby spots probably need attention too. fieldValue should return an empty value for an out-of-range index into the buffer instead of reading past its end. Editing money without an edit format should show all of its decimals, so a round trip through the editor does not truncate the value. For that, the number format needs a minimum-decimals count next to the maximum, and trailing zeros beyond the minimum get trimmed. In post, the row should be stored and the dataset switched back to Browse before the re-sort. A test should type text into a field, move to another record without leaving the editor, and check that the text was posted and validated. It should also check that an updater removes itself cleanly.